The forward-only row cursor works out the SQL for a source on its own. That covers a bare table or query name, an "&name" stored query, or a full statement, including crosstabs. It also works out its own column names, origins and engine types. The recordset code does the same jobs, so the two can drift apart and treat the same source or column differently. I want the cursor to resolve a source exactly as a recordset does and to report identical field information. Fixing a rule should then fix it everywhere, and the cursor should not carry a copy of that logic.

Today `RowCursor::open` resolves the source in a file-local `nativeSql`. A leading `&` means a stored query by name. Text with no space is a name: brackets are stripped, a table wins over a stored query, and a plain table becomes `SELECT * FROM [name]`. Anything else is taken as a Jet statement. If an `&` name finds no stored query, it fails with `TableNotFound`. The statement is passed through `jetsql::translate`. A Select comes back as is. A Crosstab with no fixed values first runs `crosstabPivotValuesSql` to collect the pivot values and then builds `crosstabSql`. Any other kind is rejected with 3219 "Invalid operation.". After the first step, a loop builds each `FieldInfo`. It takes the name and origin table and column, and looks up the table's field definition. If that lookup finds nothing, it falls back to the declared type. If the declared type is empty, it guesses from the first row's storage class through `typeOfStorage`: integer becomes Long, float becomes Double, and anything else, or no row at all, becomes Text.

That is one rule for sources and one rule for column types, and both exist in the recordset code as well. Two copies of the same rules are the problem. When one copy gains a case, such as a new statement kind or a different guess for untyped columns, the cursor and a recordset over the same source stop agreeing. Callers that mix the two would see different columns.

I don't want to keep `nativeSql` and `typeOfStorage` here and point the recordset at them. A cursor is the narrower consumer. The natural owners are the database, which already answers `storedQuerySql`, `hasTable` and `field`, and the recordset source code, which already describes columns. So I make resolution a `Database` operation, `forwardSql(source, error)`, that fills the same `DbError` the cursor passes in. I also expose column description as `describeColumns(database, rows, hasRow)` from `db/recordsetsource.h`. Whatever those do becomes the single behaviour. Before relying on them I need to check that they cover every case the local code covers: the `&` prefix, bracketed names, a table taking precedence over a stored query, the empty-result `TableNotFound`, the pivot value pass, and rejection of non-select statements. They also have to respect `hasRow`, so a column with no declared type over an empty result still comes out as Text.

The cursor keeps its own bookkeeping. It still steps once, sets `m_firstPending` and `m_done` from that first step, and fills `m_types` from each field's `type()`. Only `m_fields` now comes from the shared helper. With `nativeSql` and `typeOfStorage` gone, this file no longer needs `db/jetsql.h`, but it needs the recordset source header instead.

Anything else that carried its own copy of the resolution logic should probably move to the same `Database` entry point, and that needs a look across the project. `describeColumns` is called with the statement positioned on its first row. That should hold for every caller, or storage-based guesses will be wrong.

Tests should check that a cursor and a recordset over the same source report the same names, origins and types. Sources to cover are a table, a bracketed name, an `&` stored query, a stored query sharing no table name, and a crosstab without fixed headings. An unknown `&` name should still give `TableNotFound`, and an action query should still give 3219. Computed columns need a check too: an integer, a float and a string expression should give Long, Double and Text, and an untyped column over an empty result should give Text.